When editing an import's metadata on a device with an on-screen keyboard, the keyboard covers the lower rows of the table. The user can't see or reach the field they are typing in. The import editor should make room for the keyboard while it is up and give the space back when it goes away. It should also be possible to ask which metadata field the user is currently in.

Right now the import view controller has no reaction to the on-screen keyboard. The table keeps zero bottom inset, so the lower editable cells sit under the keyboard. I'll watch QInputMethod::keyboardRectangleChanged, connecting in viewWillAppear and disconnecting in viewWillDisappear. The connection lives in a QMetaObject::Connection member, so a hidden controller never adjusts its table. Disconnecting before reconnecting keeps repeated appearances from stacking handlers. The header now uses this member, so it needs the real QMetaObject type, probably through the QLineEdit include I'm adding for the new accessor.

The signal handler passes the rectangle to a public keyboardWillShowForResizing when the input method is visible with a non-empty rect. Otherwise it calls keyboardWillHideForResizing. Keeping these as plain public entry points lets a test drive them without a real keyboard. The show path ignores an empty frame and leaves the current inset alone rather than zeroing it. It sets both the content and scroll-indicator bottom inset to the keyboard height plus an offset. The offset is 20 normally, and on a pad 5 in portrait or -60 otherwise. The hide path clears both insets.

I'm also exposing currentTextField(), the field last begun, changed or moved to. The test should check a 260-high frame giving a 280 inset, an empty frame leaving it at 280, and hide returning 0. It should also check that return on the last row wraps focus to the first, and that dismissKeyboard clears the current field.